Every benchmark run is forgotten once the next one starts. The window only keeps the last scores and time, so nobody can compare today's run with last week's. A low score also gives no hint why: a laptop on battery, for instance, quietly drags the numbers down. I want each finished run kept in a history that a "历史…" button opens, one window for the whole application that picks up new runs while it is open. Before a run starts, any condition likely to skew the scores should show as a line beside the panel.

Today `OLTesting::test()` runs on the run thread. It fetches the current `RunThread` and builds a `BenchmarkRun` from the panel, the defaults, the workloads, the control and the two clocks. It runs it, then reports save errors once per run. Nothing outlives the run except what the store holds. Nothing looks at the machine's state beforehand, so a score taken on battery looks like any other score.

I want two things around that call. Before the run, a keeper probes for skew conditions. After it, a finished run is handed to the keeper to be saved. I'll put this in a `history::RunKeeper` built from a database path. That path defaults to `HistoryStore::defaultPath()` in the constructor, and tests can override it with `setHistory` along with a `SkewProbe`. I'd rather not teach `BenchmarkRun` about history. It already reports its problems, so the simpler route is a callback it gets in its parameter struct, which lets it call `keeper.keep(finished)` at the point where it has a `FinishedRun`. A failure to keep then flows into `run.problems()`. The disk-full test should therefore see the testing state line start with the disk failure followed by "历史记录未能保存：". That message and its wording still need a check in `BenchmarkRun`.

The probe may wait for some time window, for example to sample load. Closing the window or pressing Stop must never wait on it. So if the caller's probe has no `sleep`, I'll supply one. It sleeps in 10 ms steps until the window passes or `control.stopRequested()` is true. The probe runs against the workloads' scratch folder, because that is the disk being measured. The warnings it returns are joined with newlines and written into a new `m_skewWarning` text holder through `control.write`. That way they reach the widget the same way panel text does, and I add the holder to `forEachOutlet`. `start` hides and clears it, and `stop`'s cleanup hides it. That keeps a stale warning from a previous run from sitting beside fresh scores. The holder also starts hidden in the constructor.

The history window is created on the first `showHistory()` and kept in a `unique_ptr`. Later clicks just show, raise and activate the same window, so there is one per application. `Outlets` gains `skewWarning` and `history` pointers. `awakeFromNib` connects the button only if it exists, since other callers of the outlets may not provide it. `MainInterface` must pass `ui.skewWarning` and `ui.history`, and the form needs those widgets with the "历史…" text and an accessible name. When a run finishes and `unkept` is empty, I queue a `reload()` on the GUI thread with `QMetaObject::invokeMethod`. The window probably follows the database by itself anyway, but this shows the run at once, and queuing keeps widget work off the run thread.

There are edge cases. A stopped run, or a run whose keeping failed, triggers no reload. If the history window was never opened, nothing happens. The keeper lives on the run thread's stack, and the keep callback captures it by reference, which holds because `run.run()` returns before the keeper goes away.

The test should use a fake sysfs battery that is discharging. It then checks four things. First, the warning reads "正在使用电池供电，成绩可能偏低。" and is visible. Second, the store holds exactly one run whose `finishedAt` equals the stored `lastTime`, with conditions `battery` and the disk stage's elapsed time present. Third, two clicks of the history button yield the same window with one row. Fourth, Stop hides the warning, and a second finished run makes the open window show two rows.